A chart saved as an SVG picture should open in other programs at the size it has on screen. Its page size, in millimetres, should match the chart at 96 pixels an inch, and its view box should cover exactly the chart's rectangle. The picture test should check both.

Today `savesThePieAsDrawn` checks the saved SVG's size only through `renderer.defaultSize()` against `chart()->size()`. That value is what `QSvgRenderer` works out from the file's width and height, so it depends on how the renderer turns units into pixels. It says little about the physical page size another viewer will use. Once the page is given in millimetres, the renderer's own conversion probably no longer gives back the chart's pixel size, even when the file is right. I check the two things that matter on their own. First, `renderer.viewBox()` must equal `chart()->rect()`, so the drawing's coordinates are the chart's. Second, the file's `width="...mm"` must equal the chart's width times 25.4 / 96.

I read the width with a `QRegularExpression` over the SVG text rather than trusting the renderer. I allow half a millimetre for rounding in the written number. The test should fail if no millimetre width is present at all. The code that writes the SVG still needs a look to make sure it declares that resolution.